For the parent-group pedigree types, any parent that has no line of its own is currently taken to be a parent group. With add_an_upg and add_an_upgi this is often wrong. The line codes already say how many parents of each line are animals. A missing animal parent therefore turns into a group and gets no founder line, and nothing warns about it. Parents without lines should be classed as animals or groups from those codes. Files whose codes contradict each other should be refused with a clear message. The parents taken as groups should be reported so that a wrong split is visible.

Today `add_founder_lines` builds a `known` array up to `lim`. It marks the animal of every line, and for `model::parent_groups(rt)` it also marks both parents. Every level left unmarked gets a founder line with both parents 0. So for the grouped types a parent with no line is silently a group, whatever the code of its offspring's line says. The warning only says that the added levels "are no parent group", and it never lists what was taken as a group.

The codes already carry the information. For add_an_upg, code 1 means both parents are animals, 2 means one is, and 3 means neither; 4 is a line of no weight. For add_an_upgi the code is 1000 times 4/(2 − Fs − Fd), with a group counting as F = −1. That gives 2000 or more for two animals, between 1000 and 2000 for one, exactly 1000 for none, and 0 or less for no weight. I capture this in a small `animals_by_code` that returns 2, 1, 0, or −1 for a line that tells nothing. Mapping codes back to a count beats guessing from numbering alone, because the code is what the model uses when it builds the inverse.

From that I collect, for each id without a line, the first line that counts it as an animal and the first that counts it as a group. Lines with 2 or 0 animals classify both unlined parents directly. A line with 1 animal is harder. If one parent is 0, the other is the animal. If both have lines there is nothing to decide. If only one has a line, the other is a group, unless that line is itself a group's line: no weight and no parents named. In that case the unlined one is the animal. If neither has a line, I take the higher number as the group, since groups are numbered after the animals. The message says so when that rule played a part. Some cases cannot be resolved. An id counted both ways, or a one-animal line whose two parents are the same lineless id, stops the run through `refuse` with the line number and code. A parent named only on lines of no weight has no evidence either way, so it stays a group.

The result is a list of groups: parents without lines that no line counts as an animal. Every other level up to `lim` with `ix.rec_of` equal to 0 gets a founder line. Now I need `PedIndex` inside `add_founder_lines`, so the call in `read_files` passes `ix`. I still need to check that `rec_of` and `line_of` cover every id up to `nlev(e)`. The id formatting moves into `first_ids` so both messages can use it. After the founder warning, grouped types get a second line giving how many parents are taken as groups, with up to five ids. That line only appears when some founder was added, because the early return on an empty `added` stays.

For edge cases I must guard `std::max(m.nlev(e), 0)` when sizing the vectors. A parent counted as an animal already gets its line through `added`, since it has no record. A group id above `lim` simply stays unlisted.

Tests should cover add_an_upg and add_an_upgi pedigrees, which the simulator's new `--groups` option can produce. A lineless parent coded as an animal must get a founder line and not appear among the groups. A true group must be listed as one. Two lineless parents on a one-animal line must split by number. Conflicting codes, or the same lineless id on both sides of a one-animal line, must be refused with the expected text.